Several test files each define their own private copy of the same small helper. It turns a string returned by a command into a std::string, treats a null return as empty, and frees the returned buffer. The copies are identical, so any change to how command strings are taken or freed has to be made in every file, and the copies can drift apart. I want the tests to share one helper for taking command text. The platform-services tests and the local-notification tests should use it, and their behaviour and expectations should not change.

Right now this test file has a helper called Take inside its anonymous namespace. It copies a char* into a std::string, uses "" when the pointer is null, and then calls delete[] on the pointer. Every test that calls a string-returning command goes through it: the date and time reads, the device facts, the device language for each locale, the documents path and the clipboard polling loop. The local-notifications test file has a byte-for-byte identical Take in its own anonymous namespace. That duplication is the whole problem. The ownership rule for command strings is that the caller takes the buffer and frees it with delete[], and that rule is written down twice. If it ever changes, for example to a different allocator or a different way of handling null, each copy has to be found and fixed by hand.

I could leave one copy where it is and have the other file include that test file, but test sources are not headers. Instead I'll put the helper in the support directory, next to captured_reports.h, child_process.h and the other shared test helpers, as support/command_text.h. Each test file then includes it. Because the other support helpers live in the QELTest namespace and both files already use that namespace, the shared function can go there. I'll name it TakeCommandText and not keep the name Take. A bare Take in a shared header is too vague, and it sits badly beside calls like reports_.TakeErrors(). The longer name says what the function consumes.

The body should behave exactly as it does now. It copies up to the terminating null, returns an empty string for a null pointer, and frees with delete[], not free. It must accept a null pointer. The notifications tests expect "" from GETLOCALNOTIFICATIONMESSAGE_S_L for an id that was cancelled or is out of range. Some commands may return nullptr instead of an empty allocation, so the null case has to keep mapping to "". The clipboard loop calls the helper up to 2000 times, so each call must free its buffer even when the text is empty.

Once both private copies are deleted, the anonymous namespace in this file still holds WaitForFile and its other helpers, so only Take goes. Every call site changes by name only. In LocalDateAndTimeFollowTheTimeZone the concatenation grows longer and needs rewrapping, but the order of the calls between the two date runs stays the same, and that order is what the test depends on. Other test files may carry their own copy of this helper too. I should search the tests for "delete[] text" or a local Take and move them over as well.

The same cleanup shows up on the library side: a private ReportWithId in the zip commands looks like a general helper that another file may need. That belongs to the same effort, but it is not this file's concern. The zip test's change about wrong passwords is a separate fix that happens to go in alongside this one.

No new test is needed for the helper itself, because the existing tests use every branch of it. The empty returns from GETDEVICENAME_S_0 and GETCL_S_0 cover the empty case, and the cancelled-notification message covers the case that is probably null. The UTF-8 clipboard and notification strings cover multi-byte content passing through unchanged. I'll check that the header builds when included on its own, with its own <string> include, and that both test binaries still pass. Running them under a leak or sanitizer build would confirm that delete[] still matches how the commands allocate their buffers.